Machine detection (the virtual-machine check and the handheld check) builds its lookup text through chained string concatenation, which creates a throwaway temporary string for each piece. This is part of a wider effort to trim wasted work during probing. Detection results must stay exactly the same.

In is_virtual_machine the text is built as " " + smbios_strings(0) + " " + smbios_strings(1) + " " + smbios_strings(2). Each operator+ step can produce a new temporary string. The registry product name is then added with text += " " + *product, which builds one more temporary just to hold the space and the name. read_chassis uses the same += " " + *product form. None of this is wrong, but the copies are wasted. I want one string that grows in place, using append(" ").append(...) for each piece. For the SMBIOS kinds, a loop over {0, 1, 2} also removes the repeated pattern.

The resulting text has to match byte for byte, or names_virtual_machine and names_handheld could match differently. That includes the leading space before the kind 0 strings and a single space before each later part, which probably matters if the matchers look for word boundaries. A test should check that both detectors give the same answers as before, including when SystemProductName is missing from the registry.